The IPP module does not follow the project's naming and include-order conventions. The `Tag` enumerators use bare CamelCase (`Operation`, `OctetString`, `URI`), where the style wants constants prefixed with `k` and acronyms written as words (`Uri`, `UriScheme`). Function-local static tables are named like ordinary variables, and system headers such as `<map>` come before `<fmt/format.h>` when the style puts them after it. Bring the enum, its users, the naming and debug-dump code, the parser and the tests into line with the style. The dump output and wire behaviour must not change.

Today `Tag` is a `uint8_t`-backed enum class whose enumerators are spelled `Operation`, `Job`, `End`, `OctetString`, `URI`, `URIScheme`, `Extension` and so on. The naming file uses them in three places. `tagName` switches over almost all of them and maps each to its RFC keyword. `dumpAttr` checks for `Tag::OctetString` so it can print octet strings as hex inside angle brackets. `dump` builds fallback groups from `Tag::Operation`, `Tag::Job` and `Tag::Printer` when `m.groups` is empty. The two lookup helpers `operationNames()` and `statusNames()` each hold a function-local static map called `names`. None of this is wrong in behaviour. It just does not match the style: constants need a `k` prefix, acronyms are written as words, and the third-party header goes before the standard library header.

The core work is renaming the enumerators. I am doing this as a straight rename with the byte values untouched, 0x01 for operation through 0x7F for extension. Keeping the old names as aliases beside the new ones would leave two spellings in use indefinitely, and the `tagName` switch could not list both without duplicate case labels. `URI` becomes `kUri` and `URIScheme` becomes `kUriScheme`. The strings they map to stay as they are ("uri", "uriScheme"), because those are protocol keywords and not identifiers. The same applies to every other case in `tagName`: only the left-hand side changes, and the `default` branch that formats unknown tags as `tag-0x..` stays as it is.

I rename the static maps to `kNames` because they are immutable function-local statics, and the style treats those as constants. The parameter `names` in `nameOr` is an ordinary reference and keeps its name. The include reorder puts `<fmt/format.h>` first, a blank line, then `<map>`, and the project headers stay after that.

The rename reaches well beyond this file. The header that declares `Tag` has to change, including the default `Tag tag = Tag::Unknown` in `Value` and the inline factories `integer`, `enumeration`, `boolean`, `keyword`, `dateTime`, `resolution` and `range`. The parser uses the enumerators in `valueFrom`'s switch, in `readRaw`'s extension check, in `readCollection`'s handling of endCollection, memberAttrName and beginCollection, and in `namedGroup`. The test that builds a message with every syntax spells out `Tag::Charset`, `Tag::URI`, `Tag::Unknown` and others, so it needs the same edits. The parser file has the same include-order issue with `<cstring>`. There are probably other callers, such as any server or client code that builds attributes. I still need to grep for `Tag::` across the tree, because a single leftover spelling will break the build.

The edge cases are in the values, not the names. `kZero` and `kExtension` have no `tagName` case today and still fall to `default`, and that stays the same. `kExtension` is still rejected in `readRaw` with the same message. Out-of-band handling goes through `isOutOfBand` on the raw byte, so it does not depend on the names at all. Because the enum's underlying values are unchanged, encoding and decoding produce the same bytes.

For tests, the existing round-trip test over every syntax should pass unchanged apart from the spellings. That is the real pin: encoded bytes and decoded values must be identical to before. I would also make sure the dump output is still checked as text: group headers like "operation-attributes-tag", the hex form for octetString, and the `tag-0x..` fallback for an unnamed tag. That way a slip in the `tagName` mapping during the rename would show up in the test.